The ranking window has several rough edges. Its rows are padded well beyond a line of text, and the table does not stretch to use the window's free height, so little fits on screen. Saving the ranking as CSV is only possible through a right-click menu that many users never find; it needs a visible button. Opening another planet list leaves the old rows, progress bar and elapsed, remaining and status texts in place, which misrepresents the new list. After Stop is pressed, the rank button stays clickable until the run actually stops.

Today the ranking table keeps the default row height, so each row is noticeably taller than a line of text. It also does not claim the view's spare vertical space. The only way to export is the context-menu entry "Сохранить как CSV…" on the table viewport. When the main form loads a different planet list through bnPlanetList, nothing in the rank view reacts: the previous rows and progress stay. And once the user clicks bnRank to interrupt, the button remains enabled while the worker is still winding down, so a second click could start a new run or confuse the state.

For density I want a row height close to the font's line height rather than the style's padded default. The test does not need an exact pixel value, only that a row is under two text-line heights. For the layout, the table should get the stretch in the view's layout, and I check that it takes more than half of the view's height. Both are loose bounds on purpose, because fonts and styles differ between machines.

For export I add a dedicated button in the rank view next to the others, wired to the same save routine the context menu already uses. It should not get a second implementation, so both paths produce identical files. The test loops over both entry points, queues a file name answer in the fake dialogs, triggers the save, and checks that the row count is the ranked rows plus a header, that the header matches, and that the first data row matches CsvRow of the first ranked row.

Clearing on a new list needs the rank view to hear about the planet-list change, probably through a signal from the main window or form. I still need to look at how the list is passed to the view. On a change it should empty the table, reset the progress bar to zero, and clear sRankElapsed, sRankRemaining and sRankStatus. One edge case is a load while ranking runs. That path probably has to stop the run first, or at least ignore the stale results, and I should check how the worker reports back.

For the stop behaviour, bnRank gets disabled as soon as the interrupt is requested and is re-enabled, with its text back to "Рассчитать", once running() turns false. The existing interrupt test then asserts the button is disabled right after the click, before waiting. The rest of that test stays as it is: it waits for the stop and checks the status "Прервано, рассчитано планет: 0 из 5".

Separately, the test comparing the window's rows with the companion's CSV ranks by resources (criterion 1). When planets tie on resources, the window and the command line can probably order them differently, which makes the comparison fragile. Habitability (criterion 0) keeps equal planets in list order, so I switch both the window's Rank call and the companion's --criterion argument to 0. The check that no horizontal scrollbar shows in the non-search case is unaffected.